Symbol text written to WMF should look the same in other programs as it does on our screen. The Symbol run test checks each run's text, font and starting point, but not the spacing inside a run. Other programs space the Symbol face with their own metrics, so a tick label's minus sign can drift away from its digits. Each character in a WMF text run should carry the screen's advance. A frame wider than 16-bit coordinates can hold should be written at half density, with run positions and advances halved together so the text still lines up.

The test SymbolTextIsWrittenAsTheScreenShowsIt writes a 300-pixel-wide metafile holding one Symbol label. For EMF it checks that the text keeps its Unicode characters in Times New Roman, not in a symbol charset. It then writes the WMF once and reads back the U_WMR_EXTTEXTOUT records. There are three runs: the en dash and "4.5" in Times New Roman, "p" in Symbol, and the degree sign in Times New Roman again. For each run it checks the text, face, charset and a single point. The x of that point is 10 plus the screen advance of the shown text before the run, and the y is 20.

Nothing in the test checks the per-character advance array. A reader free to space the glyphs itself can open the gap between the minus sign and the digits, which is the problem the comment above the test describes. Each WMF text record should therefore carry a dx entry for every character, equal to the screen's horizontal advance for that character. I still need to check that the writer emits those advances and that the ReadDrawing reader in the test support exposes them as dx.

WMF coordinates are 16-bit, so a frame wider than 32767 cannot be written at full density. The writer should halve everything for such a frame. If positions were halved but advances were not, or the reverse, the text would overrun or fall short of where the screen draws it. The test should hold both to the same rule: every value is divided by the same factor and rounded on its own with std::lrint.

Rather than adding a second test, I will wrap the WMF half of the existing one in a loop over the widths 32767 and 32768, with SCOPED_TRACE so a failure names its width. Those two values sit on either side of the limit: 32767 is the widest frame that stays at full density, and 32768 is the first that is halved. A small `units` lambda gives a factor of 2 when the width exceeds 32767 and 1 otherwise. The expected x, the expected y of 20 and every expected advance pass through it. The EMF checks stay where they are and still run at width 300, before the loop changes mf.Width.

Some edge cases need care. Each dx is rounded separately, so the halved advances of a run need not add up exactly to the halved start of the next run. The test compares each value on its own and never compares those sums. The number of advances must equal the run's byte count. That pairing holds because each byte of the Windows-1252 or Symbol text matches one character of `shown`, including the en dash written for the minus sign, so `shown[from + j]` is the character behind dx[j]. I assert the sizes before indexing, so a short array cannot read out of range.

The test should pin down, at both widths, the text, face, charset, single point and every advance of each run. The writer may also need to change so that it emits the advances and halves positions and advances together for wide frames; I still need to check how it does both today.